Tests, benchmarks and tools bake the build's source and resource folder paths into many object files through the ZARVEL_SOURCE_DIR and ZARVEL_RESOURCE_DIR macros. As a result, their compiled output depends on which folder the tree was built in. Only one place should know those paths, so that every other object file is identical wherever the build happens.

The language test loads the English and Arabic Localizable.strings by joining the ZARVEL_SOURCE_DIR string literal with a relative path. Several other tests and benchmarks do the same with ZARVEL_SOURCE_DIR or ZARVEL_RESOURCE_DIR. Every translation unit that uses either macro carries the absolute build path in its object file, so building the same tree in two folders gives different objects. The header comment I'm writing for Paths.h says it plainly: only the file that defines the functions should know the build's paths. So I add two functions, builtResourceDirectory() and sourceDirectory(), next to resourceDirectory(), and have every caller go through them.

Because these return std::string rather than a literal, literal concatenation no longer works. Here that means calling ns::sourceDirectory() and appending with +. Elsewhere, setenv needs .c_str() on the result, and the filesystem code wraps it in fs::path. Each file that switches over also needs Paths.h included. The language test should keep loading both tables, and it should still find every Arabic key present in the English table.